When the game runs with --verbose, the debug output shows nothing about which screens the player moves through. That makes it hard to follow the path to a problem. Every screen that is opened, whether it replaces the current one or is pushed on top, should report its id in that output.

Right now CGameInput::ChangeChild and PushChild resolve the target ScreenId, clear the new screen's parent and child links and call Begin. PushChild also calls OnCovered on the screen it covers, then both return true. Neither writes anything to SysDebugOutput. Every screen transition goes through one of these two functions, so adding the trace here covers all screens at once. The alternative is a line in each screen's Begin, which would be easy to miss on some screens. I put one small helper in the anonymous namespace. It formats "Vorlumen: screen %d opened" with snprintf into a 48-byte buffer, which is enough for the prefix and any int, and it needs <cstdio> and the SysPlatform header.

I call the helper as the last step before return true. That way a lookup that probably fails earlier and returns false prints nothing. In PushChild the line also comes after OnCovered. The id is printed as a number because I have no name table to hand. A test should check that one change and one push each produce exactly one line with the right id, and that a failed resolve produces none.